The old sound file is stamped more than once in a single run. The pipeline stamps it when it opens it. The entry reader stamps it again to learn its size. The check for whether the previous build is still current and the build record each take their own stamp too. If the file changes partway through, these stamps can disagree. The size used to refuse incomplete entries, the version recorded, and the up-to-date check should all describe the same version of the file: the one that was opened.

Today `Pipeline::open_old_sound` opens the file with `open_plain_or_fifo` and keeps the stamp in `old_sound_stamp_`, which `inputs()` reports. Other code asks `file_stamp` again on its own. `EntryReader::start` does so lazily the first time, guarded by `have_size_`, and caches the size in `file_size_`. The code that sets `old_unchanged_` takes a fresh stamp. `write_record` stamps straight into `record_.old_sound`. Each call can see a different file if a writer is still at work, so the record could claim a version other than the one that was read. The cause is that the stamp belongs to the pipeline, not to the file object that everyone shares.

I will move the stamp onto `OldSoundFile` itself, with a `stamped` flag, and give it an `open` method that opens the file and takes the stamp once. If stamping fails, the stamp is reset to an empty `FileStamp`. Then the reader derives the size from `old_.stamp` each time it starts an entry. A FIFO or an unstamped file still gives UINT64_MAX, so no entry is refused for size. The up-to-date check compares `old_.stamp` against the previous build's stamp. `write_record` returns early when the file is unstamped and otherwise copies the stamp. This makes `file_size_`, `have_size_` and `old_sound_stamp_` unnecessary. Any other place that builds an `OldSoundFile` and opens `file` directly probably needs a look so it goes through `open`. A test should change the file's size after opening and check two things. First, entries are still judged against the size it had when opened. Second, the recorded stamp matches that same version.